The test in which a dialog box opens while the goblin is winding up against a standing hero repeats its whole scenario once for every seed in kSeeds. Nothing in what it checks seems to hinge on random draws: the goblin says nothing while the box is open, the hero takes no damage, and the goblin still strikes later. Running it per seed makes it longer, noisier and harder to read than the tests around it. It should run the scenario once and assert the same three outcomes, with nothing else about the scenario changed.

Today the test loops over kSeeds. For each seed it reseeds DRAVCommon::GetRandomEngine(), starts the sample game, sets the goblin's tag and walks the hero toward the goblin's post. It ticks until the goblin reaches ACTION_WIND_UP, with a cap of 3000 ticks, then clears the hero's orders and drains the lines. Next it records the damage taken, pushes a CDialogBoxEvent and ticks 60. Last, it expects no goblin lines, unchanged damage, and a non-negative result from TicksUntilItStrikes. What it is really about is the box holding the foe back, and that does not look like something a seed should change. The loop adds a SCOPED_TRACE and an extra level of indentation, and it runs the full setup several times.

My plan is to drop the loop and the reseed and keep the body exactly as it is. The ASSERT_EQ on ACTION_WIND_UP stays, so if a run ever fails to reach the wind-up, the test stops there rather than checking the box against a goblin that was never poised to strike. I'm also adding a short comment to the bare Lines(game) call. Its return value is thrown away, and without a note it reads like a mistake. It is there to clear out whatever was said before the box opens, so that the later LinesOf count only covers the 60 ticks with the box open.

One edge case needs a look. Without the explicit seed, the run uses whatever state the random engine is in when the test starts, and that might depend on earlier tests. I still need to check whether StartSampleGame or the fixture puts the engine into a known state. If not, the test could behave differently depending on what ran before it.

This goes with a broader tidy-up of the test harness. Elsewhere, the inline sequence of SetEntry, SetStateCode, LeaveArea, an optional tick skip and EnterArea is being folded into a single game.Arrive call. The test should still pin down the same three things: the goblin is silent while the box is open, the standing hero takes no damage, and the goblin goes on to strike.